When the drive holding the songs is unplugged, the player keeps trying to start the next song on every end-of-song timer tick. Each attempt checks every file in the list, which hammers the filesystem over and over. While nothing can be played, retries should come less and less often, with a cap of about 30 seconds between them. As soon as a song plays again, normal prompt behaviour should return.

At present `TForm1::dtTimer` calls `PlayNextSong(-1)` whenever the player mode is Stopped. If no file in the list exists, nothing starts, so the next tick tries again. Each try probably tests the whole list through `fileExists`. That is a full scan every tick for as long as the drive is missing. A fixed longer interval would slow down normal song changes. So I want a backoff that applies only after a try has played nothing.

I'll add two members, `m_idleBackoffTicks` and `m_idleTicksToSkip`. After a failed try, the backoff doubles, starting at 1 and capped at 60 ticks. The comment says up to every 30 s for a cap of 60 ticks, so the tick is probably 500 ms. The skip counter is set to that backoff value, and the ticks that follow just count it down. A successful try resets the backoff to zero, so the next song end is handled at once. For clarity I'll return early when the mode isn't Stopped.

The test makes `fileExists` return false and counts how often it is called over 200 ticks. Tries must be at least 4 and at most 10, the gaps between tries must not shrink, and the last gap must be at most 61. Then it restores the files and expects playback within 61 ticks. After that song finishes, the very next tick must probe files again.